The batch that handles error messages walks the ticked inbox rows twice: once to download through each account's mailbox and once to send through each account's SMTP server. The two walks are near-identical copies, covering account grouping, task states, accounts whose settings are gone, a failed sign-in stopping the run, and logging out. They already differ in small ways, and any fix has to be made twice. I want a single walk that both phases share, so the rules live in one place. What each phase does must stay exactly as it is today, including how progress is counted.

Today RunDownloads and RunSending each run the same loop over inBox_ with notifications quieted. The loop stops on aborted_ and skips unticked rows. It also skips rows whose idaccount is not in accounts_, and at that point neither phase steps progress. When the account changes, the loop logs out of the previous session, marks the account's connect task Running, and then handles one of three cases. If the account has no values, the task is marked Error. If sign-in fails, the task is marked Error and the whole walk stops. Otherwise the task is marked Done. Each row is then worked on through the session if it is usable. At the end the loop logs out. The only real differences between the two phases are which connect task offset they use, how the client is built, what is done per row, and the fact that sending steps progress for rows it cannot serve while downloading does nothing for them. The download loop reaches the same outcome with a `continue` where sending uses an `else` branch.

I'll pull the loop into one member template over the session type. It takes the connect task offset, an opener, a per-row action, and an optional skip action. The opener is a function from TAccountValues to a signed-in session, or to none. This folds "no values" and "sign-in failed" into one question: is there a session? The task state then follows directly from that answer: Done if there is a session, Error if not. The remaining distinction is whether values existed. A missing-values account only skips its own rows, but a failed sign-in with values present breaks the walk, because the other accounts would most likely fail the same way. With the session pointer as the single source of truth, the separate `usable` flag is no longer needed.

I considered a common base interface for the two clients instead. Both need Logout and a way to log in, but they are set up in very different ways: CreateMailbox with the incoming TLS settings on one side, SetUpSmtpClient and SmtpTimeout on the other. A template plus a small opener keeps the client types untouched. It only relies on each type having Logout.

Other things have to change too. The task offset enum moves from the source file into the class declaration, because the template's signature names it. The template and the opener alias are declared there, and the skip callback defaults to empty. The template is defined in the source file. That should be fine because only RunDownloads and RunSending instantiate it, though I'll check that nothing else needs it. The opener lambdas return `Login() ? std::move(client) : nullptr`, so the deduced type is still the unique_ptr.

There are edge cases to check against the old loops. A gone account's first row used to `continue` in the download phase and fall into StepProgress in the sending phase. Now there is no session, so that row goes to skip, which is empty for downloads and StepProgress for sending. The outcome is the same. Later rows of that account still go to skip, as before. A sign-in failure still breaks before any work on that row. Rows for accounts missing from accounts_ are still passed over without a progress step, as today. The final Logout only runs if a session is still open.

A test should cover several things, in both phases. Ticked rows for two accounts should produce one session per account, in row order. An account without values should mark its connect task Error and process no rows, while later accounts still run. A failed sign-in should mark Error and stop the walk. Sending should step progress once for every ticked row it cannot send, while downloading should not step progress for such rows. Aborting mid-walk should end the walk, with a logout of any open session.